The platform API header carries more than the platform operations. It also holds the credentials file's reading, formatting and atomic saving, plus the one-line JSON body dump. Any code that only needs the stored token or dev id, like `auth status`, has to pull in the whole HTTP client surface. Credentials handling and request-body JSON text should each live where they belong, so that code can include just what it uses. Behaviour must stay the same.

Today the platform API header declares `load_token`, `load_dev_id`, `UnsafeCredentials`, `format_credentials` and `save_credentials` next to `PlatformApi`. It also declares `dump_json_body`, which is generic JSON text and not an API concern. I want the credentials declarations to move out with their documented contracts unchanged: FileFormatError naming the file, a one-line ASCII format with mode 0600 and atomic replacement, and refusal of control characters. They go into their own header, api_client/credentials.h. `dump_json_body` moves to the JSON text support header, next to `dump_json_ascii`, and its comment now says it writes one line. Its body there dumps with error_handler_t::replace, so invalid UTF-8 is still replaced rather than refused. This header's top comment then points at the credentials header, since each operation still authenticates from that file.

Splitting by concern is better than leaving a catch-all header. A forwarding include from the old header would hide which code really depends on what. So every consumer has to be fixed: `auth status`, `auth login`, the platform wrapper (which now gains a `require_dev_id` that reads the dev id) and the tests that use credentials must include the credentials header. Commands that used the old header only for JSON helpers, such as analyze and identity status, switch to `support/json_text.h`. Any remaining users of `dump_json_body` probably still need a look. Tests should pin down that the declarations move without any change in behaviour. The credential round trip, the unsafe-value refusal that writes nothing, and body dumping of invalid UTF-8 should all work as they did before.